tessaril-cli can only run a task when someone starts it by hand, and it treats only Ctrl-C as a request to stop. A backup that runs by itself is wanted: at a set time (daily or weekly), when a device is plugged in, or through a long-running `watch` that waits for devices. `schedule` should add, list and remove these entries, and the GUI should offer them too. `run --notify` should show a desktop notification at the end, and `devices --ids` should print a list a script can parse. When a service manager stops the program, the run should end as cleanly as it does after Ctrl-C.

Today RunTask does everything inside this file. It checks that the task file is readable, wires a TConsoleLog to stdout, and refreshes the device list. It then calls RunCommandLineTask with a callback that turns the device question into a reason, and sorts out why a run did not start: a refusal, a device with no storage, a device that is not ready, or a task that would not load. It saves the log, prints the summary line, and maps TRunTotals to an exit status. Missing saved folders also count as a failure. All of that depends on helpers local to this file: Fail, ExitStatusOf, PrintSummary, SaveLog and NoStorage. A watch that runs tasks each time a device appears needs exactly this sequence, and it also needs the outcome as data so a notification can report it.

So I'm moving that sequence into its own unit. RunTaskFile takes the job, the task file and the log file, and returns a TTaskRunOutcome whose Status is the exit code. RunTask becomes a thin wrapper that calls NotifyRunEnd when --notify is given. Print and the exit-status values are still used here by Version, ListDevices and PrintTree, so they probably belong in one of the new headers that this file includes. I need to check where they end up so that this file still compiles. The exit codes and the stderr messages should not change for plain `run`. Scripts depend on them.

Cancellation is tied to TMainJob&, but watch is built before any TMainJob exists. It likely runs several jobs over its lifetime, so there is no single job to cancel. I could give TTaskWatch a CancelRun with the same name, or make the guard a template. I'll take a std::function<void()> instead. It's simpler, Execute keeps one guard type, and the job case becomes a lambda that calls job.CancelRun() while watch passes watch.Stop(). The lambda is moved into the watcher thread, so it can't dangle even if the guard is constructed from a temporary. Watch returns before the job path starts, so its guard and the job's guard never exist at the same time.

SIGTERM matters because a scheduled or on-plug run is usually stopped by a service manager, which sends SIGTERM and not SIGINT. I'm installing OnInterrupt for both. The handler now resets only the signal it received, which keeps "a second one ends at once" true for each kind. A SIGINT followed by a SIGTERM writes a second byte that the watcher thread never reads. That is harmless, because the first byte already cancelled the run. The destructor must restore both signals to SIG_DFL before it writes the end byte and joins.

The ids form of `devices` prints one "device\tID\tname" line per entry from DeviceList(), so watch and shell scripts can split it. A tab, CR or LF inside a name or ID would break the format, so each field has them replaced by spaces. It returns exOk even when there are no devices. An empty list is a valid answer, not an error. While I'm here, PrintTree builds its indent from qsizetype(depth) * 2, which avoids an implicit int-to-qsizetype conversion in the QString constructor.

Other files change along with this one. CliOptions needs the Watch and Schedule commands and TScheduleAction, plus parsing for --ids, --notify, --rescan (1 to 3600 seconds) and the schedule actions with their weekday and HH:MM checks. The GUI gets a "Run automatically…" action on the shortcut button, which finds tessaril-cli and opens the schedule dialog. Tests should check the --ids line format, including a name with an embedded tab. They should check that `run` exit codes and messages match what they were before the move, and that --notify reaches the notification only when given. They should also check that SIGTERM cancels a run just as SIGINT does and that both handlers are reset afterwards, and that option errors reject a bad weekday, a bad time and an out-of-range --rescan.